The DUT metadata a plan gives under [dut.info] should appear in every report a run writes: the JUnit XML, the OCP JSONL and the HTML report. Each report is read on its own, so each needs to identify the unit it covers.

The process test for plan verdicts already runs a plan over many byte and reading cases. For each case it checks that all reports are valid and that the shown text lands in junit.xml and report.html. It never checks that the DUT's own metadata travels with those reports. I want each report to carry every [dut.info] key in its native form. In JUnit that is a property named with a dut.info. prefix, such as dut.info.line with value L2. In OCP it goes into the DUT's metadata object, so the output contains "metadata":{"line":"L2". In the HTML report it is a table row headed "DUT line".

The plan this test runs probably needs a [dut.info] table with line = "L2", so I still need to check its setup. The report writers also need to pass the table through, each with its own escaping. I check for exact substrings so the key naming and placement stay fixed. Running this inside the loop over odd bytes shows the metadata survives even when other output is not UTF-8.